Every run of the program pays for libxslt, even though most runs never apply a stylesheet. The library is linked in and initialised along with libxml2 when the XML support starts up, so its pages are resident from the start and its initialisation always runs. The stylesheet processor should be brought in only the first time a document is transformed. If it cannot be found or is incomplete, Transform should report that as an ordinary XML error with the reason. Everything else about parsing and transforming should behave exactly as it does now.

Right now `InitLibraries` calls `xmlInitParser`, then `xsltInit`, then installs the refusing external entity loader, all inside a `call_once`. `Document::Transform` calls libxslt functions directly. It parses the stylesheet with `xsltParseStylesheetDoc` and builds a transform context and security prefs. It forbids file and network access, applies the stylesheet with `xsltApplyStylesheetUser`, and serialises the result with `xsltSaveResultToString`. It also reads the library's exported variables `xsltGenericError` and `xsltGenericErrorContext` so it can restore the error handler afterwards. Every one of those references makes libxslt a load-time dependency, which is why it is resident in processes that never transform.

My plan is to stop linking against libxslt and open `libxslt.so.1` with `dlopen` on first use. I'll keep a struct of function pointers filled by `dlsym`. To keep the list from drifting, one X-macro names every function Transform uses. That macro produces both the pointer members, typed as `decltype(&::name)` so the headers still check the signatures, and the lookup code. The two exported variables are looked up too, stored as pointers to the library's own storage, and dereferenced when needed. The same struct therefore gives me both the restore values and the calls.

The load goes behind a function-local static. C++ static initialisation is thread-safe and runs once, so concurrent first calls to Transform won't race. It is cached as an error string rather than a flag, so a failure is remembered: later calls throw the same `XmlError` ("The stylesheet processor cannot be loaded: …") without trying `dlopen` again. A missing library reports `dlerror()`. A library that opens but lacks any one symbol reports that it lacks a function this program uses, so no null pointer is ever called. `xsltInit` moves out of `InitLibraries` and runs only after every symbol resolves. I use `RTLD_LOCAL` and never `dlclose`, so the handle stays valid for the process lifetime. libxslt still depends on the already-loaded libxml2, which the dynamic loader shares.

In Transform, `LoadXslt` has to run before `ParseBytes` of the stylesheet. If it threw afterwards, `style_doc` would leak. `RestoreXsltErrors` can no longer default-initialise its members from the globals, so it becomes an aggregate holding a reference to the struct plus the saved function and context. It is still constructed under `XsltMutex`, before the handler is swapped. Every libxslt call in Transform becomes `x.`-qualified, including `xsltSecurityForbid`, which is passed as a function pointer to `xsltSetSecurityPrefs`. The calls that belong to libxml2, like `xmlFreeDoc`, `xmlFree` and `xmlNewDoc`, stay direct. Reading `style->errors` and `tctxt->state` is a struct field access, so it needs no symbol.

Other work still needs checking. The build has to drop libxslt from the link line and add `-ldl` where glibc requires it, while keeping the headers on the include path. Any packaging has to keep libxslt as a runtime dependency, since it is now only found by soname. I'll grep for other direct libxslt calls elsewhere in the project, because any left over would pull the library back in at load time.

Tests should confirm that transforms produce the same output as before, including the empty-result and XML-output paths. Stylesheet errors should still reach the message collector, and the generic error handler should be restored after a failed transform. Concurrent first transforms should all succeed. If feasible, a test should check that parsing alone never maps libxslt, for example by looking for it in `/proc/self/maps`.